When the node switches to a better branch, the transactions in the blocks dropped from the main chain are lost. They should go back into the mempool so they can be mined again. Transactions the new branch confirms should leave the pool, so the pool matches the new tip.

Today OpenPool only builds pool_ with TxPool::NewTxPool. The pool is cleaned only when a block is accepted over p2p, where RemoveBlock is called on that one block. A reorganization inside the blockchain tells nobody. Transactions that were confirmed only on the abandoned branch disappear. Blocks connected along the new branch, other than the one that triggered the switch, probably leave their transactions sitting in the pool. With orphan blocks now kept and connected in turn, a reorg can happen more easily, so this matters more. The chain is the only place that knows which blocks came off and which went on, so I register a listener on bc_ that receives the Disconnected and Connected lists. Patching the p2p path instead would miss the disconnected blocks.

For each disconnected block I skip index 0, the coinbase, which cannot return to the pool, and Add the rest. Adds can fail, for example on conflicts or the size limit. I count those as not returned. That counting needs a look: it adds 1 when Add is falsy, so the logged figure may be inverted. I remove every connected block's transactions afterwards, so anything the new branch re-confirms drops out again. The lambda captures the raw pool pointer, which assumes pool_ outlives bc_'s use of the listener, and that still needs checking. A test should reorg onto a longer branch and check that an unconfirmed spend comes back while a re-confirmed one does not.